When the user minimises, maximises or restores the MOLAP window from the desktop, no step is recorded, so replays miss it. A minimise-all or a window-list command also records extra per-window state steps alongside its own step. Record the user's state changes once each, and only theirs.

Today CMOLAPFrm has no changeEvent handler, so a WindowStateChange reaching it goes unrecorded. CCrossFrm and CChildFrame already map states to Min/Max/Restore steps and record one per state reached. But when CMainFrame::OnIconizeAll or the CSysPage commands call showMinimized, showNormal or showMaximized, those handlers fire too. The result is a per-window step on top of the command's own step. I'll add a States entry to Suppress, which means flags_ grows to six. The commands hold a SuppressGuard around their state changes and record their own step after the guard ends. Each handler checks IsSuppressed(Suppress::States).

For CMOLAPFrm I follow the same pattern with MolapMin, MolapMax and MolapRestore, plus a lastState_ so that only one step is recorded per state reached. I also require event->spontaneous(), which filters the program's own changes that arrive while nothing is suppressed. lastState_ is updated even when nothing is recorded, so a later state change by the user is still compared against the true current state. A test should check three things: a desktop-driven maximise on the MOLAP window records one MolapMax, MinAll records only MinAll, and a window-list minimise records only MinimizedWindow.